Several test files each define their own private helper that pumps the event loop until a condition holds. The copies have drifted apart. Some allow 5 seconds and use QCoreApplication::processEvents, others allow 10 seconds and use platform::WaitForMessages with different poll intervals, and the names differ (WaitFor, waitFor). I want a single shared wait used by all of these tests, so that timeouts and behaviour stay consistent and a future fix only needs to be made once.

In this popup-menu test, a file-local WaitFor builds a 5-second QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition is true. It returns false if the deadline expires first. The same helper is copied into the tray and taskbar tests. The stdctrls, shell and dialogs tests instead carry a waitFor that uses a 10-second QElapsedTimer and platform::WaitForMessages with a 5 or 10 ms wait. That is three slightly different ways to do the same job, and a flaky test could time out on one and pass on another. I'll add a shared header under tests/support with WaitUntil in a testing_support namespace, include it, and bring the name in with a using-declaration inside the anonymous namespace. That keeps every call site a one-word rename.

The shared helper has to settle on one deadline and one pumping method. I still need to check that its loop delivers what each test depends on. The menu tests depend on posted command execution after trigger(), and the dialog test depends on a background file system model. The dialogs file still uses kDeadlineMs in whenModalAppears, so that constant stays there. Drain() here is a different thing and is unaffected. The existing EXPECT_EQ checks, such as the nested command running exactly once and the reported "Authentication failed", already pin down the behaviour. No new tests are needed.